Boleto numbering can hand out the same nosso número twice, or number the same boleto twice. Two emitters each count forward from the value they last read. A run that still holds an old list can renumber a boleto that another run already numbered. Numbers stored under a Safra agreement (bank 422) are not recognised, so those boletos get numbered again. A sequence wider than the bank's field silently repeats earlier numbers, and an unsupported carteira layout is not rejected. Numbering needs to stay unique and happen once per boleto. Stored numbers should keep their check digit.

In these tests the fake service's SetCodBarra takes a long list of string references and just records what it is given. "Taken" is a plain set of bare digit strings such as "00000000100". The storage test expects the number stored without a check digit, as "00000000103". A Safra account (CDBANCOCONV "422") gets no sequence back from SequenciaDoNossoNumero at all. Taken together, the emitter probably decides the number on its own side and the service only stores whatever arrives. The service never gets to say "that value is gone" or "this boleto already has a number".

The fix is to make the service the contract. Its counter hands out each value once, a number is unique within the account, and a boleto is numbered once. So the fake grows a numbering call keyed by branch and boleto number, plus a lookup of a boleto's stored codes. The numbering call throws NN_CONCORRENTE when the sequence is not past the last handed-out value and NN_JA_CAD when the number is already taken. If the boleto already has a number, the call hands that number back marked as not new. SetCodBarra moves to the rpc::SetCodBarra packet. I could keep the local loop that skips taken numbers and just add a check afterwards, but that still lets two callers count past each other. On a collision the emitter should ask the service for the current value again, never add one locally. That is why the concurrency test sets last to 40 and current to "41", starts from "7", and expects 41 with the counter moved to exactly 41.

The stored form changes as well. Numbers are stored the way the bank prints them, with the check digit, which is the form the pre-printed model already stores. So the taken set in the tests is built through Retorna_NossoNumero rather than written out as literals. The assertions then check the stored number's prefix up to and including the dash, such as "00000000103-" and "14000000000000002-". In the long-number Caixa test, Gera_CodigodeBarra now takes a further argument, which I pass as "1" like the last argument of Retorna_NossoNumero, with the sequence "00000000000000001". For Safra, a stored "00000012345-6" must yield "00000012345". Refusing to cut a sequence out of it is exactly what leads to the boleto being numbered again.

The edge cases pin themselves down in the tests. For a boleto numbered elsewhere, a second Gera_CodigodeBarra from a stale run must return the first number and barcode and set outraExecucao. It must leave a single stored row and not advance the counter. A reissue built from SequenciaDoNossoNumero on the stored number must reproduce the same codes without touching the counter, so last stays 5. When the boleto has a number but no barcode yet, the fake fills in the codes only if the number matches.

Overflow must be refused, not folded. With a 6-digit agreement on bank 001, sequence 99999 still gives "12345699999-". Sequence 100000 would repeat the first number, so it must throw NOSNUM_ESGOTADO, both from Retorna_NossoNumero and from Gera_CodigodeBarra, and nothing may be stored. A carteira of another layout, such as CNR on bank 399, must fail with LEIAUTE_NS before anything is stored.

Beyond this file, the service-side tests need their own fake, FreeNumbers, to implement the new numbering and lookup calls and the packet-based SetCodBarra. The printing run and the service handlers change alongside it. I will also want to confirm that every demo account still numbers boletos its bank accepts.